A caller can fix the output names only for per-file outputs. A joined output always gets a time-stamped name, and an output never replaces an existing file. A caller that says where one joined file goes, or wants to overwrite earlier results, cannot do it. Both should be possible, with replacing off by default.

Today jobOutputNames is read only when the job is not joined: conversion_thread checks `!joined` before it takes jobOutputNames[i]. So a joined job always falls back to make_output_name. openOutput always opens with AtomicFile::Mode::NoReplace, so a name that already exists fails with kOutputOpenFailed. I plan to drop the `!joined` check. A joined output is only created at i == 0, so its name becomes index 0, and the header comment should say so. I also add a global jobOutputsReplace, false by default, that switches openOutput to Mode::Replace with moveAside. I prefer a global next to jobOutputNames over a per-entry flag because the caller's choice applies to the whole job.

The earlier file should go only once the new one is in place, so a failed conversion leaves the old file alone. I'll drop the "never replace" wording from the header. The caller, probably the CLI's `-o FILE.ext` handling, has to set both globals. Tests should pin down three things: a named joined output lands under its name; an existing file fails without the replace option; and with it the file is overwritten only after the output finishes.